Amount validation in the training catalogue form (TfKatalogSzkolen::checkAmount) does its own parsing and range checks. Other forms probably check amounts in their own way. Amount fields should be validated the same way across forms, with the same negative and too-large messages, and the form should keep showing its warning on the offending field.

Right now checkAmount parses the text with Money::parse. It warns with notNumber if parsing fails, warns that the value cannot be negative if it is below zero, and warns that it cannot exceed Money::format(kLargestAmount) if it is above kLargestAmount. Each warning goes through warn() on the field. This sequence is probably repeated in other dialogs, and copies like that drift apart. I want one shared routine that takes the field and a rule. The rule holds the parse-failure text, the too-large text, the negative text and the limit. The routine fills in a refusal message, so this form builds its wording and still calls warn itself. Keeping the warning in the form keeps the dialog behaviour local. I need to check whether the shared helper writes a normalised value back into the field, because the old code left the text untouched.

The messages must stay word-for-word the same, including the "Popraw pole" suffix. The bounds must also stay the same: zero is allowed, exactly kLargestAmount is allowed, and only values strictly above it are refused. The check order should stay unparseable, then negative, then too large, since the old code checked in that order. Tests should cover empty or garbage text, a negative amount, an amount exactly at the limit, and one just above it, and assert the refusal text each time.